Several classes still name some data members in camelCase with a trailing underscore, for example refreshedByAboutToShow_ and handledLayoutUpdates_ in CachingHost, nextId_ and closeCalls_ in RecordingServer, and fixedLane_ in the demo. Most other members already use snake_case with a trailing underscore, such as cache_, mu_ and fetches_. The mixed styles make the code harder to read and grep. Every member should follow the snake_case convention, and behaviour must not change.

In CachingHost, Open records an id in refreshedByAboutToShow_ when it refreshes because of an AboutToShow answer. OnSignal erases that id to decide whether a LayoutUpdated signal still needs a refetch, then appends the parent to handledLayoutUpdates_. WaitLayoutUpdated searches that vector under mu_. The logic is correct. Only the names break the snake_case convention used by the other members beside them, like cache_, changed_ and fetches_. The same mix shows up in RecordingServer, FakeGnomeShell, ItemClient and the demo class, so I am doing a mechanical rename across all of them rather than leaving a few classes inconsistent.

The rename has to happen in the declaration of each member and in every use of it, including the demo class, whose members are declared and used in the same file. Otherwise the build breaks. I am renaming only data members. Public methods such as CloseCalls, EnableCalls, InfoCalls and WaitLayoutUpdated keep their names so callers are unaffected. Parameters and struct fields like replacesId and busAddress stay as they are, because they are not trailing-underscore members, and this rename is only about members. I also don't change any locking, comments or logic. The existing tests should pass unchanged, since behaviour stays the same. A compile plus the current suite covering the refresh-on-open and layout-update paths is enough to confirm nothing slipped.